Several test files, this pool-server packet test among them, are not laid out the way the project's formatter would lay them out. Braced initializer lists for expected wire packets and test-case tables are wrapped at a narrower width than the configured column limit, so lines break early and run onto extra continuation lines. Reformatting any of these files creates whitespace noise in unrelated reviews. The tests should be reformatted to match the configured style, with no change to what they assert or how they behave.

In this file the expected-packet literals are wrapped too early. The WirePacket in the probe-request test takes three lines, though its fields fit in two at the wider limit. The `Reply::packet` call in the probe-reply test pushes `textField(375, "2")` onto its own line. One case entry in the transaction-filtering table, "reply packet without id", leaves its trailing `"any"` alone on a continuation line. The content is correct. Only the breaks differ from what the formatter produces with the current column limit, which looks to be about 120 columns going by how long the rejoined lines get.

My fix is to run the formatter over the file rather than move line breaks by hand. The other test files clearly need the same pass: one has a one-per-line bin-packing change for a long WirePacket, another has case-table entries split one element per line, and another has a trailing comment realigned. So this is one style-wide reformat and not a local tidy-up. Editing a few spots by hand would leave the rest of the tree inconsistent, and the next formatter run would just churn again.

The risk is that something other than whitespace changes. I need to check that every field number, value, string and argument order is identical after the pass, above all in the expected-packet lists, where an order change would alter what the test asserts. No new test is needed, because the behaviour has not changed. The existing tests should pass unchanged, and a formatter check that reports no differences afterwards confirms the layout.